The ZIP temporary-file helpers pass a raw FILE* around, and a comment says the caller owns it. The descriptor and the stream are closed by hand on each error path. The archive writer already holds its file through a closing smart pointer, and it has to take over and hand back the raw pointer at the edges. Ownership of the temporary file should be clear from the types. The stream should get closed on every path, so a future edit cannot leak it or close it twice.

Right now createZipTemporaryFile opens the path with O_EXCL into a bare int. It wraps that with fdopen, and if fdopen fails it calls close and unlinks. It then stores a plain FILE* in ZipTemporaryFile. finishZipTemporaryFile takes that FILE* and has to remember to fclose it on the flush-failure branch as well as on the normal one. The writer calls file_.release() to pass ownership in and file_.reset(temporary.file) to take it. Each of these is a hand-off point where a missed close or a double close could slip in.

I'll move the FileCloser deleter out of the writer's header into the temporary-file header and define UniqueFile there. ZipTemporaryFile::file becomes that type, and finishZipTemporaryFile takes it by value. On the creation side I hold the descriptor in UniqueFd. If fdopen fails I reset it before unlinking. Once the stream exists I release the fd, because fclose will close it, and wrapping it twice would close it twice. In finish, the flush failure just returns and the deleter closes the stream. The success path releases the stream and calls fclose itself so its return value still shows up as "ZIP close failed". The writer then moves file_ in and out. The include of unique_fd.h moves into this header, and the reader header, which probably depends on it, includes it directly. A test should check that the temporary file is closed and its path unlinked if fdopen fails. It should also check the flush-failure and close-failure messages and that the stream is closed exactly once on each path.